A group's tab strip floats above every window, so when an ungrouped window sits in front of the group and overlaps its strip, the strip is drawn over it. Today this only happens after the focus moves to some other window. In that case the strip should step aside, and it should come back once the group comes forward again.

Right now syncTabStripVisibility hides a strip in two cases: a full-screen selected member, or TabStripVisibilityPolicy::shouldAutoHide on the strip against the focused window's frame. So it only reacts to the focused window. Once photo is moved over the strip and the user activates another window, photo still lies in front of the group, yet nothing hides the strip. I'll read the on-screen window list once per sync, front to back, and only when groups exist. For each group that is not minimized and not already hidden by the full-screen or focused-window check, I'll walk that list. If I reach one of the group's own windows first, nothing is in front and I stop. If I first reach a layer-0 window whose bounds intersect the strip, the strip is covered. Limiting this to layer 0 keeps menus and panels from counting. A nil list means not covered.

I'm adding a test on the test fixture. It moves photo over g's strip, activates a distant window "elsewhere", advances the clock and expects the strip hidden. Then it activates todo and expects the strip shown again, which assumes todo is a member of g.